winproj falls short when it meets a bad setup. It has no help text: `winproj --help` is refused as an unknown option. A single-dash argument such as `-x` is not refused as an option either; it is taken as the plan name. When the registry file is damaged, or when `--home` points at a folder kova-setup never laid out, winproj gives no clear explanation. Notices raised while the planning program starts, such as a damaged global template being set aside, never reach the user.

Wanted: `--help`/`-h` prints usage and a short description. A damaged registry or an unlaid-out home is stopped with a message that says what to do. Start notices appear on stderr.

Today Parse in winproj treats only arguments starting with "--" as options. Anything else becomes the plan, so `-h` or a mistyped `-x` is opened as a file name. `--help` hits the "unknown option" branch and exits 2 with the usage line. The program has no longer description of what it does, and the usage line alone does not explain how an interactive run differs from a scripted one.

I will check for `--help`/`-h` first in the argument loop and set a help flag. Parsing errors still win, because the error return comes before the help check in RunProgram. When the flag is set, RunProgram prints kUsage plus a short paragraph to stdout and returns 0. I will also widen the unknown-option test to any argument that starts with "-" and is longer than one character. A lone "-" still falls through to the plan, which leaves room for a stdin-style name. kova-setup gets the same `--help`/`-h` handling so the tools behave alike.

Next comes startup validation, once KOVA_HOME is set from `--home`. The registry layer now refuses to write over a damaged file and fails every call on it. Without a check, winproj would go on to fail in confusing places. So right after setting the environment I call the registry-damage query, which comes from the platform OS header, and exit 2 with its message. kova-setup makes the same check and exits 1. I only test whether the machine is laid out when `--home` was given explicitly. The default home can reasonably be empty on first use, and I would rather not change that behaviour here. MachineIsLaidOut looks for a non-empty planning-program path in the registry. The error message names the full path and the exact kova-setup command to run, because that is the fix.

Start notices come from the app object after a successful start. I print them to err, each prefixed "winproj: ", before the banner. They then show up in both interactive and scripted runs without mixing into the dump on stdout.

Tests should pin down several things. `--help` and `-h` print usage and exit 0 even when other options are present, while a bad option given together with `--help` still fails. `-x` and `--bogus` are reported as unknown options, and "-" is still accepted as a plan. A damaged registry file exits 2 with the damage message and the file left untouched. `--home` on an empty directory exits 2 with the kova-setup hint. A damaged global template produces a notice on stderr while the run continues.